When a sounding file's units differ from the ones the chart draws in (seconds instead of milliseconds, say, or V spanning many decades), the chart shows it through a scaled plan, but those points cannot be dragged or edited at all. The status bar also reports bare chart numbers ("Abscissa … Value …") that match neither the file nor the axis labels. Such soundings should be as editable as any other, and edits should be saved back in the file's own units, keeping the sign of negative values. The position read-out should name the abscissa and give its units.

Today SoundingPlan::For decides how a sounding is placed on the chart: an abscissa shift (xShift), a value shift (yShift), an offset (yOffset) for the linear view, and model 2 for the log-log view, which holds magnitudes. Load applies this inline. Each abscissa becomes Scaled(t.x[i], xShift). Each value becomes Scaled(fabs(v), yShift) under model 2, or Scaled(v - yOffset, yShift) otherwise. Nothing maps chart numbers back to file numbers. That is why the view refuses presses and SetValue on a planned sounding: a dragged chart value has no way home to the file.

The cause is that the conversion runs one way and lives only in Load. I want the plan to own both directions as small members. ChartAbscissa and FileAbscissa handle the abscissa, and ChartValue and FileValue handle values. Load then calls the forward ones, and the view calls the reverse ones after a drag. Keeping them together on the plan means the forward and inverse maths cannot drift apart. The other option the code suggests is to keep the "scaled values are shown, not edited" guard. That leaves the bundled-unit soundings as the only editable ones, which is the complaint. Making the chart hold file values directly is also out, because the scaling exists to keep the chart's floats in a range it draws well.

The log-log case is the subtle one. The chart holds fabs(value), so the inverse cannot recover the sign. FileValue therefore takes a negative flag. The view passes whether the value it is replacing was below zero, so a negative V stays negative after a drag. In the linear case the inverse divides by 10^yShift and adds yOffset back. There is a related point on the view side. When yOffset is non-zero, the frame's bottom is not zero in file terms. A clamp that reports "stopped at zero" there should report the frame instead. I still need to check that EditLimits' stop handling really reads that way.

For the read-out I want the numbers in the units the axis labels use, not the file's raw units. ShownAbscissa scales by 10^xDisplay. ShownValue divides by 10^yUnit in the linear view and passes the value through unchanged under model 2. That matches how the titles are built now. The titles already carry the unit text, but only inside formatted strings, and pulling units back out of those would be fragile. So For keeps the pieces as well: xSymbol ("t", "f", "T", or the column's name for Quantity::Other), xUnit, rUnit and vUnit. It then composes abscissaTitle and valueTitle from them. For Other, xUnit stays empty, and the read-out should then omit the unit rather than print a stray space. Because R and V share one value axis, a single height reads as both, so the read-out can give both.

Other places must follow. StatusReadout::SoundingPosition needs the plan to format "t = …, V = …, R = …". StatusReadout::Editing should take the abscissa and value to show rather than reading chart arrays that now hold scaled numbers. SoundingView needs to keep file-unit values beside the chart. It also needs to drop its m_planned early returns and write ChartValue into the chart when SetValue runs. The existing test that asserts a seconds-based sounding cannot be edited becomes wrong and has to go.

A new test should load the seconds-based sounding and drag a V point. It should then check that the selection takes, and that Sounding() returns the edited row in file units while other rows come back unchanged. A case with a negative V under model 2 should keep its sign after a drag. Unit checks should cover the round trip FileValue(ChartValue(v), v < 0) ≈ v in both views, and FileAbscissa(ChartAbscissa(x)) ≈ x. The read-out string should be checked for its symbol and units, including a column of Quantity::Other with no unit.